The line writer's comments say that, once a caller's own line is written, the remaining queued lines go to a runtime worker. The code actually posts that work to the runtime's I/O context, the same place it sends the rest when the I/O thread's turn is over. The comments should describe what really happens, and the rule for when writing stops and resumes later should be stated once. Readers reasoning about which thread writes to the pipe, and how long the UI thread can be held up, need this to be accurate.

In `write_queued` there are two places where writing stops early. One is for a caller whose own line is finished and who has then made more than `kWritesAfterOwnLine` further writes. The other is for the I/O thread itself (`own == nullptr`) once it has made more than `kWritesPerWakeUp` writes. Both bodies are identical: they set `state_` to `waiting`, post `resume(Status{})` to `rt::detail::io_context()`, and return. The comments, in the constant's description here and on `resume` in the header, still say the first case goes to a runtime worker. From the posting target, both cases probably land on the I/O thread.

I am not switching the first case to a worker pool to match the old wording. Continuing on the I/O thread, behind its timers and other pipes, is what the rest of the design expects, and a worker would bring a second thread into `resume`. Instead I fold the two branches into one check with two named conditions. The exit rule then reads as a single decision. I also rewrite the comments: the comment on `kWritesAfterOwnLine`, the one on `kWritesPerWakeUp`, the `write_queued` description (which should also mention the turn limit), and the `resume` description in the header.

I have to keep the counters' behaviour exactly as it is. Thanks to short-circuiting, `writes_after_own` only advances when `own` is set and finished, and `writes` only advances when `own` is null, just as before. A test should check two things. First, a caller whose line is done returns after its limited extra writes, with the remaining lines written later in order. Second, the I/O thread yields after its per-turn limit and then finishes the queue.